The test sources for the markup parser, rich commodity sizing and regex match enumerator don't follow the project's formatter. Some trailing comments sit three spaces from the code instead of two. One statement has a stray space before its semicolon. Several table rows in the markup parser's case list run past the line limit. A long range-for header is wider than the limit too. Running the formatter over these files shows a noisy diff, which hides real changes in review. I want the test file brought into line with the formatter's output, with no change to what any test checks.

This test file holds a table of Expected cases for the markup parser. Each case has a name, the markup, the text with "&" marking placeholders, and the RichImageInfo records. After the table come tests for accumulated records, RichCommodity sizing and the RegexMatchEnumerator. The logic is fine. What's wrong is layout the formatter rejects. Trailing comments are spaced unevenly: the one on Expected::text is aligned with a long run of spaces, and "the 42-point box stands in the line" has three spaces before it. The failing-pattern check ends in ") ;". Several case rows are longer than the column limit.

Other files in the project are getting the same treatment. Examples include the RichImageInfo header's aligned member comments and the download test's comments. So the aim is one consistent pass, not a hand-picked style.

For the overlong table rows I'll take the formatter's own choice rather than invent one. When a braced initializer doesn't fit, it breaks after every element, so the name, markup, text and record list each get their own line. That applies to "video between letters", "emoticon at start and after space", "latin word, spaced pair, capital icon", "two pictures back to back" and "emoji before tokens". Rows that already fit stay on one line. Mixing the two layouts within one table looks uneven, but it's what the tool produces, and hand-tuning it would just be reverted on the next run. The key-list loop in RecordsAccumulateAcrossParses breaks after the colon, with the initializer list on the continuation line.

The one care point is the string literals. The text fields carry exact counts of spaces: "x & y  " and "😀 & 😀 &  " have a placeholder padding and two trailing spaces that the parser output must match. Those must survive byte for byte. The Chinese and emoji literals also have to keep their encoding. Only whitespace outside literals and the comment spacing may change. The comment "The token runs from the first "["" stays directly above its case.

Nothing else in this file has to change. The sibling files get the same formatter pass: the RichImageInfo dictionary alignment, the closing-namespace comment on RegexMatchEnumeratorAdditions, and the long lines in the download and image tests. Those are edits of their own, not dependencies of this one.

For verification, no new test is needed. The existing suite should build and every case in TokensOfEveryKind should pass as before, since the table contents are unchanged. Running the formatter again over the file should then produce no further edits, which confirms the layout is the tool's fixed point.